While a generation run keeps the program busy inside a command, every progress step forces a full repaint of the progress bar and its parent, and then a wait for the event loop. This slows the run noticeably. Progress should still show, with its start and end always visible, but updates should cost the run less time.

Right now RepaintIndicators refreshes the window and calls Update on it and on its parent. It then yields the active event loop for UI events, unless the loop is already yielding. It does this for every indicator change, so each progress step makes the run wait for painting. What I want is to paint on a throttle. An image indicator, or a progress bar at position 0 or at its range, counts as urgent and is painted at once. Steps in between are painted only when kRepaintInterval (200 ms) has passed since m_lastRepaint. I still call Refresh every time, so the latest value is invalidated and gets painted at the next flush.

Waiting for the paint moves into a platform helper, PaintNow. On GTK it requests the frame clock's paint phase and yields until after-paint fires. It gives up after kLongestRepaint (60 ms) and does nothing if the loop is already yielding. With no active loop, it sets up a temporary one. That means the header needs <chrono> and a time_point member. A test should check that both ends of a run always paint, and that frequent middle steps do not each block.